When ratemend-cli's standard output cannot be written fully, the program still exits as if it succeeded. This happens with a full disk, or with a pipe whose reader has closed. In the pipe case it is instead killed by SIGPIPE. So a cut-short preview list looks complete to the apply step that reads it. The program should report the incomplete output on standard error and exit with a status that does not mean success.

Right now main returns kAllDone after printing help, and otherwise returns whatever RunCommand returns. It never checks whether the writes to std::cout actually arrived. Console::Out flushes, but nothing records a failed stream. On POSIX, a closed pipe raises SIGPIPE, which kills the process mid-run, so the shell sees 141 and not one of our statuses. I record failure in Console itself: after each flush, any bad state on fOut sets a sticky fOutFailed flag, which OutFailed() exposes. PrepareConsole ignores SIGPIPE, so a dead reader shows up as an ordinary write error.

In main I wrap both successful return paths in a small helper. If output failed, it writes a message in Russian to standard error and returns std::max of the status and kNotAllDone. Taking the max keeps a worse status that was already set and never hides it. The usage-error catch path is left as it is. A test should run preview into /dev/full and into `| true`, expect status 1 and the message, and expect status 0 when output is written whole.